Computing the Hermite recursion starts for a bra pair against many kept ket pairs is slower than it should be. Each group of four pairs finds its Boys table rows and then immediately sums the series from them, so the table reads stall on that group's own arguments. The groups should overlap this work so the table reads are not serialised, with results unchanged.

Today `start_groups_of` loops group by group. For each one, unless at_zero, it forms PQ, then calls `hermite_start`. That function builds t = alpha |PQ|^2 and calls `boys_orders::compute`, which rounds t to the nearest table row, gathers the row pointers, loads columns and sums the Taylor series, and only then scales into the starts. The row loads for one group depend on arithmetic from that same group, so little overlaps across groups. I want to split the Boys computation into two steps: first find each argument's table point (t, x and the row pointers), then sum from those points. With that split, `start_groups_of` can work in runs of groups. It computes the table points for every group in a run first, writing PQ into `starts` as it goes, and then computes the values and calls `hermite_start_of` for each group. That way the rows are being fetched while earlier groups are summed.

The at_zero path stays a plain loop with no table. The last run can be partial, so its length is capped at the remaining groups. Once this is done, `hermite_start` has no callers, and I remove it and update the comment on `hermite_start_of`. Probably any other caller of `compute` needs a look. A test should check that the starts are identical to before across counts that are not multiples of the run, plus far arguments and the zero case.